The GTK desktop backend does not hook per-origin keys into its WebKit context, so pages loaded in its windows do not get them the way they should. The backend needs to set this up when it creates its web context and remove it again on shutdown, without leaving anything dangling.

The GtkDesktop constructor builds context_, returns early on a failure path, and otherwise points the context at the web extensions directory. Nothing about origin keys is wired in. I want to install OriginKeys at the very end of the constructor, after the extension directory is set. That way it only happens on the success path, where context_ is fully configured. The early return then leaves nothing half-installed. A desktop-level install, rather than one per window, matches how the extension directory is handled.

Teardown has to mirror this. The destructor retires and destroys every window before it resets context_. I'll uninstall just before that reset, guarded by a check that context_ exists. If construction bailed out early, install never ran, and uninstalling there would probably be wrong. OriginKeys probably reaches through the desktop to the context, so the uninstall must come before context_.reset(). A test should cover two things: that a desktop built on the success path installs the keys and removes them on destruction, and that a failed construction never triggers the uninstall.